The check-in-progress tests still treat the main window and the splash box as Qt widgets. Now that the forms sit on a toolkit layer, TfrmMain is no longer a QWidget, and the splash, message-box and builder forms take a toolkit in their constructors, so these tests no longer compile. The tests need to go back to checking the same things. The splash text must be painted and visible before any drive is questioned. The splash must be gone once start-up ends. Painting the hidden splash, as a grab does, must not count as painting it on the screen.

Today CheckInProgressTest's OpenOn returns a std::unique_ptr<TfrmMain> and depends on TfrmMain being a widget. The splash-shown callback takes a QWidget& and qobject_casts it to TfrmSplash to read TextPainted() and isVisible(). After start-up the test looks for the splash with form->findChild<TfrmSplash*>(). The hidden-paint test builds TfrmSplash(nullptr) and calls grab() on it. None of this holds any more. The shared fixture's Open now returns a QtMainWindow that holds the form plus its Qt window. It also hands the callback a TfrmSplash&, and the fixture keeps a toolkit_ that forms are constructed with. The skin pictures header has also moved under the Qt directory.

So OpenOn returns std::unique_ptr<QtMainWindow>, and ShowActive gets the overload that takes that wrapper. The callback no longer needs a cast or an ASSERT_NE on a null pointer. It reads TextPainted() directly and gets visibility by mapping splash.GetWindow() through ui::qt::WidgetOf. I don't want to add a visibility accessor to the form just for tests, because the Qt widget is the real thing that must be on screen.

For "gone afterwards" I check two things. The form's Splash() must return null. The Qt window must have no child named "frmSplash". Checking the form alone could miss a Qt window that outlives its form, so both matter. I'm assuming Splash() exists on TfrmMain and that the splash window is named "frmSplash", and I still need to confirm both. The hidden-paint test constructs the splash with toolkit_ and grabs its underlying widget. It still asserts that TextPainted() is false after the grab, and that it becomes true once ShowPainted(std::chrono::milliseconds(5000)) succeeds. The ordering checks stay unchanged: commandsBefore and deviceEventsBefore must be 0, and CdbLog must be non-empty afterwards.